The rounding used for plot pixels has three versions with different flag handling, and the x pixel of a frequency is computed twice. The tests can therefore check a different path from the one the plot draws with. One rounding and one pixel mapping are wanted.

Today fp::round clears the pending flags, calls roundUnchecked (an explicit NaN check, then fistp or llrintl between fences) and raises whatever is pending. roundFinite skips all that. It judges the conversion by its result: the 64-bit minimum for any value other than -2^63 raises invalid. samplePixel uses roundFinite, while pixelX uses round. So the wrap-around test on pixelX exercises code that plotting never calls. I am folding everything into a single round that checks by result. It keeps the NaN check, because llrintl on NaN off x86 gives no dependable value. An exact -2^63 is still not an error.

pixelX then only repeats samplePixel's x, so it goes. The wrap test reads samplePixel(w, 0).x instead. The long long fence is left unused and can go too. The test still pins that 1E15 and 1,000000001E15 land within one pixel of 0 and 473 after the 32-bit wrap.